When a download starts and no setup file exists, the setup dialog opens. If the user cancels it, the download should stop: a single "not found" message is shown, nothing is sent to the logger, the port stays closed, and the dialog remains open and ready.

When `Command_Send_Click` finds no setup file, it launches the setup software through `launchers().setupSoftware`, which can set `OperationCancelled`. I need to check what happens after that returns. My guess is that the flow goes straight on to opening `CommPort()` and probing the logger without checking the cancel flag. That would put bytes on the wire and leave the port open even though the user backed out. The fix belongs right after the setup dialog call. If `OperationCancelled` is set, show the "not found" message once, skip the probe, leave the port closed, and re-enable `Command_Send`, since the dialog itself should stay loaded. I don't want to reuse the failure path that unloads the dialog, the way some other failures do.

A regression test starts the logger with no setup file and uses a setup launcher that only sets `OperationCancelled`. It then checks five things: exactly one message box mentioning "not found", no traffic received by the simulator, a closed port, the dialog not unloaded, and the send button enabled.